After seeking in a streamed MP3 whose bytes include a tag the demuxer mistook for frames (such as a cover picture between two joined files), the position the player reports drifts from what is actually heard. The correction made once the bytes before the landing arrive should match what the listener has heard. The reported length of such files should also be right.

Today Mp3FastSeek adds up, in m_landingCorrection, how late the sound since the seek lies compared with its timestamps, and takeLandingCorrection hands that amount to the decoder. That amount is the gap in timestamps. The listener did not hear that gap. Bytes inside a picture carried time, but the codec gave almost no sound for them, so the time the blocks' stamps cover is not the time handed out. I will have Mp3FastSeek only report that a landing was counted, through a flag it clears when taken and that seekBefore resets. The decoder will then work out the correction itself from the frames it has actually handed out.

In the decoder's state I keep heardFrame, set to the seek target on each seek and advanced by every kept block. When the flag comes up and the block's firstFrame differs from heardFrame, the difference is added to landingCorrection and heardFrame moves to the block. takeLandingCorrection then exchanges that value for zero. The duration read at import probably needs the same frame counting, so MP3 files whose length is guessed from the bit rate get their counted span and fall back to measuring packets when counting fails. A test should seek in a joined MP3 with an embedded cover and check that the correction equals the block's frame minus the frames handed out. It should also check that a new seek clears both the flag and the correction.